Importing a workspace backup is slow when the backup holds many files. Each restored file is synced to disk on its own, so every file waits for a separate journal commit. Restores should finish much faster and still have every file and folder durably on disk once the import reports success.

Today `restoreFile` creates each file with O_EXCL and copies the tar content through a 64 KiB buffer. It then calls fsync on the descriptor before closing. On a journaling file system that fsync probably waits for one commit per file, so a workspace with thousands of small files spends most of its time waiting. The import path then syncs only the folders, because it assumes the files were already synced. I'll drop the per-file fsync and rely on a single filesystem-wide sync of the new workspace once the restore completes. Per-file durability stops being a promise of `restoreFile`, so its header comment has to say that it does not sync. I'll also raise the copy buffer to 256 KiB so large files are written in fewer calls.

The risk is losing write-back errors. The caller has to open the workspace folder before anything is written. Otherwise a failure that happened earlier might not be reported by the sync. That work lives in the store's import code, alongside the directory syncs. A test should restore a multi-file backup and check that every file's content is intact. It should also check that an error from the final sync still makes the import fail.